The UTF-16 surrogate range checks used to decode "\u" escapes are defined twice: once as private helpers in the config reader and once in another JSON reading file. The two copies can drift apart, and a mistake fixed in one would survive in the other. There should be a single shared definition that both readers use. Parsing behaviour, including error kinds for lone surrogates, must stay exactly the same.

Right now the config reader's read_unicode_escape calls file-local is_low_surrogate and is_high_surrogate functions, and the other JSON reader has its own identical pair. Both check the same ranges, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, and both readers already depend on the unicode helpers for append_utf8. So I'll move the predicates into that unicode header as constexpr functions, next to is_continuation_byte, with a comment on which unit leads a pair. Then I'll delete the local copies and qualify the calls with unicode::. Keeping them as private copies with a reminder comment would still leave two definitions to keep in sync, so one shared definition is the better choice.

The range bounds have to stay exactly the same. A leading low surrogate, or a high surrogate followed by something that isn't a low one, must still give LoneLeadingSurrogate in the config reader, and the other reader must keep turning a stray surrogate into U+FFFD. Tests should cover the edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and a valid pair decoding to a character above U+FFFF. Other files may have their own copies of these checks, so that needs a search.